Byte-order reading and writing is done in several places: the simulator keeps its own helper header, and the JOG request record hand-rolls its own little-endian loops. I want one shared set of byte-order helpers used by the simulator and the data code. Behaviour must stay exactly as it is, so that duplicated logic cannot drift apart.

Today the frame splitter reads the two-byte length field at offset 2 and the trailing two-byte CRC with wire::getU16 from the simulator's WireBytes header. ControllerSim and ControllerMemory rely on the same header for getU32, putU16, getBig/putBig, getLittle/putLittle and swapBytes. The JOG record writes its own little-endian get and set loops. That makes at least two encodings of the same idea. I am moving everything onto a single ByteOrder header under data, because data-side code like the JOG record should not have to include a sim header. In the splitter that only means swapping the sim/WireBytes.h include for data/ByteOrder.h and calling readU16LE where wire::getU16 was used before. The header choice does not affect the logic.

The new header has to match the old helpers exactly. For the splitter, the length field and CRC must still be little-endian. Once nothing else includes WireBytes, probably it can go away. Tests should feed the splitter valid frames, frames with a bad length field and frames with a bad CRC. They should check that the same frames come out and the drop count is the same.